The notice dialog and the settings dialog each carry their own copy of the same modal message loop: disable the owner, show the window, pump messages, then re-enable and refocus the owner. New viewer windows need the same modal behaviour, so it should live in one place and act the same for every dialog.

Today NoticeDialog::ShowModal does everything itself. It disables owner_ and shows window_, bringing it to the foreground. It then loops on GetMessageW while open_ is true, and re-posts WM_QUIT when GetMessageW returns 0 so the main loop still sees it. Messages go through IsDialogMessageW for keyboard navigation. At the end it re-enables the owner, hides the window and gives the owner the foreground back. SettingsDialog has almost the same block. The new thumbnail and list windows would have to copy it again. I am moving it into a shared RunModal(window, owner, open) in a modal header and calling that instead.

The notice dialog still sets topmost and focuses button_ before the loop. I need to check whether showing the window inside RunModal moves focus away from the button. The settings dialog calls WriteSettings after RunModal, which now comes after the owner is re-enabled rather than before. A test should confirm that closing the dialog leaves open_ false, that the owner comes back enabled and in the foreground, and that a WM_QUIT posted during the loop still reaches the main loop.